When a song's picture chain cannot be linked to the decoder, the queue, converter and sink are left sitting in the pipeline. The sink never gets data, so getting the pipeline ready hangs until the time limit runs out. A failed link should leave no trace behind. Frames reaching the sink should also count as progress while the pipeline waits to start.

Right now `VideoBranch::add_stream` adds queue, videoconvert and sink to the bin, links them, syncs their states and links the decoded pad. When `gst_element_link_many` or `gst_pad_link` fails, it just returns false. The elements stay in the pipeline, and the sink, now at least PAUSED, waits for a buffer that never comes. The pipeline's async state change then cannot finish. The audio side has the same issue, and it is being fixed there too. A retry would probably also hit the element names already in use.

I'll add a private `take_out()` that sets each of the three elements to NULL, removes it from `bin_` and resets its handle. I call it on both failure paths. Setting NULL before removal matters because after the sync calls the elements are already running. The handles must be reset so that `present()` probably no longer reports a picture.

Separately, the preroll wait is changing from a fixed limit to a wait that continues as long as data moves. So the branch takes a `FlowMeter` and attaches it to the sink's pad once the chain links.

A test should feed a pad that refuses to link. It should check that the bin no longer holds the three elements, that `present()` is false, and that PAUSED completes without stalling.